Problem types chosen for a worksheet are not honoured when problems are drawn. Every pair that meets the carry and remainder rules can be drawn, even when the teacher has picked specific problem types. Sheets should hold only problems of the chosen types, and counts should reflect that.

Today PairPasses decides a pair only by the operation's own rules: carry for addition, and the remainder rule and similar checks for the other operations. DrawRules now carries the chosen types, because DrawRulesFor copies choices.types. Even so, nothing in the pass check looks at them, so the pool, the counts and the exact draw all accept pairs of any type. PairPasses is the single test those callers share. Adding the type filter there makes every caller honour it, and I don't have to patch each one. I move the existing switch into an anonymous-namespace helper, PassesOperationRules, and have PairPasses AND it with IsOfAnyType({operation, a, b}, rules.types). For that I include core/problem_types.h.

An empty type list has to mean no filter. I still need to confirm that IsOfAnyType returns true for an empty set. If it doesn't, every existing sheet would suddenly draw nothing. Types are digit-wise, so the exact-draw counting code can't use its per-place counts and has to test typed pairs one by one. Symmetric operations can hold a pair to one passing order only, which changes how problems are counted. Tests should pin three things. No types gives the same results as before. A type excludes pairs of other types. A division whose quotient is below 10 matches no type.